When a page changes a tray icon and the change fails, for example `set_menu` with a menu rid the page has already closed, the menu the icon already holds can be lost and destroyed while the icon still shows it. A failed change should leave the attached menu in place. The menu should be freed only once the icon actually lets go of it.

In `tray_change` I copy `tray->spec`, keep a local shared pointer to `tray->menu`, and run `change`. If that succeeds, I call `update_tray`. On any failure I return early without restoring anything. The local pointer keeps the old menu alive only until the handler returns. If `change` has already replaced or cleared `tray->menu` before failing, the last reference dies with the handler. The native menu is then destroyed while the icon still refers to it. I expect the set_menu path does this when the rid fails to resolve, but that still needs a look. The same gap applies when `change` succeeds and `update_tray` fails.

Rather than make every change callback careful about ordering, I make `tray_change` handle it in one place. It runs `change`, and `update_tray` only if that succeeded, and checks the combined status once. On failure it restores `tray->menu` from the saved pointer and returns the error. `tray->spec` is only assigned on success, so it stays as it was.

A test should attach a menu, close its rid, and retry `set_menu` with that rid. It should check the error text, that the icon still points at the same native menu, and that the menu is not destroyed. It should then set the menu to null and see the menu destroyed.